The comment at the top of Level18::rejected reads badly. It is two stacked fragments that mention the right-hand side twice and give the "one in ten" and "97 in 100" figures in an awkward order. Readers need one clear explanation of why the rules are ordered as they are.

Right now Level18::rejected opens with two comment blocks that were probably written at different times. The first says that, as in level 17, the sign rule and the right-hand-side rule come before the reductions, and that fewer than one attempt in ten needs a reduction. The second says that the bound and the whole-number rule on the right-hand side end 97 attempts in 100 and are therefore judged first. The code under them checks std::abs(v.h) >= 50 and v.h % v.k != 0 through anyRule and returns true. That code is fine. Only the prose repeats itself and jumps between ideas.

I'm merging the two into one paragraph. It says "the cheap rules" rather than singling out the sign rule, and it gives the reasoning in order. First, the right-hand side stays as drawn. Second, its bound and whole-number rule end 97 attempts in 100, so they go first and alone. Third, fewer than one in ten attempts needs a reduction. I'm keeping the figures as they are and leaving the code untouched, so no test needs to change. The level 17 comment probably deserves a look to check the wording stays consistent.